When the pedigree table lists an animal before its parent, a gene-drop redrop hands the offspring alleles that the parent carried in the previous iteration instead of the current one. Offspring then share less than they should, and genome uniqueness comes out too high. Each iteration should give the same results whatever the table order.

I think redrop probably walks the animals in the order they sit in the table, and draws each animal's alleles from whatever its parents currently hold. That is fine when parents come first. But take B, listed before its sire A. A has a known dam, so A's alleles are redrawn every iteration. B then picks up A's alleles from the previous iteration, while C, listed after A, gets this iteration's. The two half-siblings match less often than they should. I would rather compute a parent-before-offspring processing order once per session and drop in that order. Physically re-sorting the table is the alternative, but it would probably move the row indices that sire and dam references and callers rely on. Founders and wild parents need no ordering. I still need to check how cycles or bad references are already handled before I trust a traversal.

The test should build exactly this layout: B first, M, then A with dam M, then C carrying one of A's alleles. It uses a fixed seed and 20000 iterations, so the check is repeatable. B's other allele is always unique. Its allele from A matches C's half the time. So both B and C should sit near 0.75 uniqueness, within 0.02. The stale-allele behaviour would push them higher.